The hardware/project record does two unrelated jobs. It holds the switch configuration (type, outputs, range, table, calibration), and it also carries the "unsaved changes" flag that the main window checks before closing or starting a new project. It also uses a mixed, capitalised naming style. We want a plain project data record with consistent lower-camel accessors. Whether the open project has unsaved changes should belong to the window's open document. The main-window tests must check the same behaviour through the new shape.

Right now the main-window tests get the current record through `udcCurrentProject()` as a `CHardware`. They read `HWType()`, `Outputs()`, `DataTable()` and `Updated()` from it, and they force an unsaved state with `setUpdated(true)`. So the "is there something to save" question is answered by the hardware record itself. A record that describes a switch also knows whether the editor considers it dirty.

That coupling is the real problem. Code far from the UI flips the flag. Today `encodeConf` calls `setUpdated(true)` when `MergeSameTableData` collapses equal columns during a write. Once the flag lives on the window's document, the encoder no longer decides what is dirty. It just calls the static `mergeSameColumns` on the table. The transactions test that asserted `Updated()` after a write therefore loses that line and keeps only the column-count check. Any place that used to mark the record dirty needs a look to see whether the document should be marked instead. I can't settle that from the tests alone.

I could keep a thin forwarding `Updated()` on the record that delegates to the document. That would bring the two-owner confusion back and leave the old capitalised names alive. So in this test file I switch cleanly. `startsWithANewProject` asserts `!w.window.document().isModified()`. `closingAsksAndCancelKeepsTheWindow` and `toolbarNewAsksForUnsavedChanges` call `document().setModified(true)` before expecting the "Uložit změny v projektu?" box. Everything else becomes a rename: `hwType()`, `outputs()`, and `table()` in place of `DataTable()`. The include of the hardware header is replaced by the project and project-document headers.

One test changes shape more than the others. `heightFollowsTheOutputs` used to take a mutable reference from `udcCurrentProject()` and call `setOutputs(8)` on the window's live record. The first test now binds the accessor to a `const Project &`, which suggests it probably returns a const reference. So this test takes a `Project` copy, sets eight outputs on it and hands it to `switches()->Show(project, false)`. The height assertion (six-output height plus two rows of `TwipsToPixelsY(210)`) still holds, because the check is about what the switches view shows, not about the stored record. If the accessor still hands out a mutable reference, the copy is harmless either way.

The range checks (`rangeMin()` 0.0, `rangeMax()` 10.0), the single-column table with zero bits, the title "Vorlix (nový.prj)", the 500 ms timer and the recent-files flow keep their expected values. Only the accessor spelling changes. The recent-file test still expects three columns after loading the example project, and the toolbar New test still expects one column after answering No.

The tests need to pin down a few things. A fresh window starts unmodified as seen through the document. Marking the document modified is enough to trigger the save prompt on close and on toolbar New. Cancel keeps the window open. The project record's data accessors still report the defaults and the loaded table sizes. Together these show that moving the dirty state out of the record did not change what the user sees.